When the database fails while listing records or schools, the store quietly returns an empty list. The caller then tells the operator there is nothing, when in fact the read failed. A failed list read should reach the caller as a store failure, answered with 503, and never as an empty result.

Today `records()` and `schools()` on both the SQLite and Postgres stores go through `withReader` with an empty vector as the fallback. A database failure is logged but comes back as an empty list, which looks exactly like "no matches". Other reads signal failure in their type, such as `record()` returning nullopt, and the interface documents nullopt for the totals read. Reads that fail for other reasons, like a bad conversion, already throw `StoreReadFailed`. I will have the two list reads throw `StoreReadFailed` too, so callers that already map it to 503 handle them. That is better than changing the return type to an optional, which would touch every caller. A small helper can run the work through `withReader` with an optional fallback and throw when it comes back empty. I also need to update the header comments on `records()`, `schools()` and `StoreReadFailed`.

The Postgres down-server test currently expects an empty list from `records({})`, so it has to expect the throw instead. A new test, run for each backend, should rename the tables, check that both lists throw, then restore the tables and check that the stored data reads back. For that, the test backends need a way to run raw SQL.